Every options file that works with the source or destination connection defines its own local helper returning a static side object. The destination-container file also writes out by hand how to read the connected database's name. The same is true in the source options file. I want one shared way to reach each side and its database name, so these copies stop drifting apart.

This file has an anonymous-namespace function, DestSide(), that holds a function-local static TOptionsSide of kind Dest. TSchemaContainOptions uses it three ways. The constructor seeds the schema from the dictionary's default when the side is live. Refresh() reads table names from it. ContainerName() falls back to the connection's Database(), guarding against a null factory or a null connection and returning an empty QString in either case. The table destination options file has the same DestSide() helper, and the source options file has a SourceSide() plus a SourceDatabaseName() with identical null checks. Once TOptionsSide exposes static Source() and Dest() accessors and a DatabaseName() member, the local copies can go.

I prefer putting these on TOptionsSide itself rather than a shared header of free functions. The side class already owns Factory() and Live(), so that is where the lookup belongs, and each static stays a single instance. The behaviour must not change. DatabaseName() has to keep the null-factory and null-connection guards and must not require IsConnected(), because the old code did not. A test should check that ContainerName() returns the schema when one is set, and otherwise the database name or an empty string when nothing is logged on.